When speech markup contains entities such as &amp; or &#353;, the word and sentence boundary events a voice reports use positions in the decoded text. Those positions drift from the caller's original string, so highlighting lands on the wrong characters after the first entity. Events should report start and length in the caller's own text, with an entity counting as the characters it was written with.

Today FragmentList keeps fragments, their texts and phoneme lists. Each fragment has a source offset into the caller's text, but its text is the decoded form. An engine counts a word's position as the fragment's offset plus units of that decoded text. Once an entity shortens the text, that sum no longer matches the caller's string. The voice then passes the engine's lParam and wParam straight through. I keep the decoded offsets, because engines depend on them. I also keep a small per-piece table in the list, recorded only when entities were decoded. For each unit, it holds where that unit is written relative to the piece's start, plus one closing entry. CallerPosition then maps any engine position back: it looks up the piece at or before the position and checks the table. Positions past the table, or before any decoded piece, stay as they are.

Every place that clears the list must clear the table too. That covers plain fragments, parse start and parse failure. When whitespace-only fragments are dropped, their entries must go as well. The voice needs the list while the engine speaks, guarded by its mutex. Word and sentence events get both ends mapped, with overflow skipped. Tests should check that mapped words cover the caller's spelling, entities included. A fuzz check should confirm that units map in order onto themselves or onto '&'.